The wrapper test file covers two things: the parameter side of the AAX wrapper, and the GUI object that pairs with it. The GUI side is now growing on its own, with host-driven resizing and hosts that may delete the effect before its GUI, so its tests belong with the editor tests. The wrapper tests should cover only parameters, initialisation, value changes, bypass and the track name. No GUI check should be lost along the way, and the file's opening comment should say where the GUI is tested.

Right now the wrapper test file ends with two GUI tests. GuiPairsWithThePluginsViewInterface creates an AAX_CEffectGUI_IPLUG through Create and checks it with a dynamic_cast. It then initialises it on the plug-in and expects View() to be the plug-in's GetAAXViewInterface(). It also checks a 320 by 200 editor size, checks that the delegate is the plug-in, and checks that OpenWindow fails because this machine has no window. NoPluginBehindTheEffectGivesNullObject expects AAX_ERROR_NULL_OBJECT both for a null effect and for a plain AAX_CEffectParameters that has no plug-in behind it, and a null View() afterwards. The file's opening comment still lists "the GUI object" as something it covers.

The AAX_IEffectGUI interface is leaving the effect-parameters header for its own GUI header. A dedicated editor test file is the place where resize and deletion-order cases will gather, and keeping half the GUI tests here would split that coverage. So I am taking both tests out of this file entirely rather than leaving copies, and changing the opening comment to point at the editor test file. I am not adding a new wrapper test that reaches into the GUI.

I still need to check two things. First, that both tests land in the editor test file with every assertion intact: the pairing with the view interface, the size, the delegate, OpenWindow failing, and both null-object cases. Second, that this file no longer includes anything only the GUI tests needed. The remaining wrapper tests, up to OtherNotificationsLeaveTheTrackName, stay as they are. The change is only a move, so the thing to verify is that the suite still covers the same behaviour.